SMS folder files written by an older version of the program cannot be opened today. Loading rejects any file whose header version differs from the current one, on the assumption that a conversion has already run at start-up. When a legacy folder file is still on disk, its messages are inaccessible. Opening such a folder should transparently upgrade it to the current format and then proceed normally.

CSmsMessageFile::Open takes the registry lock, builds the path with SmsMessagesPath, and eventually loads the file. Load reads the header and returns false whenever version is not kSmsMessagesVersion, trusting that a start-up pass has already converted older files. That trust fails for any folder the start-up pass did not cover, so the folder simply fails to open. I want the conversion to happen lazily at the point where a folder is first opened. The legacy detection and upgrade live in legacy_folder.h, and that header needs to be included here.

The check has to run before the registry lock is taken and before the file is shared. The upgrade opens a file of its own, so doing it under the lock, or after another caller holds the shared object, would probably conflict. It is skipped when createNew is set, and Open returns nullptr if the upgrade fails. The comment in Load should then say that conversion is done by Open. Tests should open a legacy folder and get the converted messages back. They should also confirm that a current-format file opens unchanged and that a failed upgrade yields nullptr.